Game saves now go through their own database connection, apart from the one the event loop uses. With SQLite, two writers on one file can clash: a save can fail outright instead of waiting its turn. Saves should wait for the write lock, and chat for other players should keep flowing while they do.

Today the SQLite storage probably runs each transaction through a base-class inTransaction that opens with a plain deferred BEGIN. That is fine with one connection. Now there is a second writer, the games' executor, beside the event loop's connection. A deferred transaction first reads, then tries to upgrade to a write lock. If the other connection commits in between, SQLite refuses at once with a busy error rather than honouring the busy timeout, and the save is lost. Retrying the whole transaction would work but is clumsy. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy wait applies and nothing is refused halfway through.

So I override inTransaction in SqliteStorage. It uses prepared BEGIN IMMEDIATE, COMMIT and ROLLBACK queries, and it rolls back when the work or the commit fails. The three new query handles have to be reset in close(), like the others, before the database closes. A test should hold the file's write lock from another connection while a game starts. The save waits, the others' chat still goes through, and once the lock is released alice gets Init before the chat sent during the save.